Testing an archive skips folder items entirely, so a folder whose local header is missing, misplaced or names it differently, or whose record overlaps another item's (a possible zip bomb), passes the test unnoticed. Folders should be checked like files, with any data they hold read as well.

Right now TestItem returns Passed straight away for any item that IsFolderItem recognises. It never looks at the local header, so a broken folder entry slips through a test even though extraction code would catch the same defect in a file. I want folders to go through the same path as files. TestItem should simply call ExtractItemToStream with a TNullStream and a count of 0. Then DecompressItem, which should first locate the item's data span and its local header, does the checking. A folder with no data just passes once its header checks out. A folder that holds data has that data read.

Failure reporting also has to recognise overlapping records. ItemDataFailure should take the read archive itself rather than the owner and signature. That way it can ask Dir.RecordOverlapsAnother and work out the local-header signature from ZipFormat. The header comment on TestItem needs updating to match. Tests should cover these cases: an ordinary folder passes, a folder whose local header is missing or misnamed fails, and an overlapping record reports the zip-bomb message.